Exporting a large mesh as JSON or YAML is slow and memory-hungry. Number lists are formatted on one thread. A document returned to Python sits in one growing buffer and is then copied into the Python string, so the peak is about twice the text size. Growing that buffer also copies what is already there. I want big lists formatted on all cores, with bytes exactly the same whatever the thread count. Returning a document should peak near the size of its text, and writing a file should still hold only a bounded amount of formatted text.

Today `OutputBuffer` owns one `unique_ptr<char[]>` with `size_` and `cap_`. Without a sink, `make_room` grows it by half again, at least 4096 bytes, and copies the old content over. Callers can try to avoid those moves with `reserve_total` and a size hint. `view()` exposes the text, and the Python `json_text` binding builds its string from that view. So the full buffer and the full Python string are alive at the same time. The writers' `list` methods loop on one thread, reserving room for 256 numbers at a time, or one number at a time in YAML.

Running formatting in parallel means each thread writes into storage of its own, because numbers have variable length and no offsets are known ahead of time. Formatting everything into one buffer and fixing offsets afterwards would need an extra pass or a copy. Instead I make the buffer a sequence of pieces. A `Piece` is a run of bytes with its own capacity and is move-only. `append_items` splits a long list into fixed chunks. Each chunk is formatted into its own piece, and the pieces are appended in chunk order. Chunk boundaries depend only on `n` and the grain, never on the number of threads, so the bytes are deterministic. Lists shorter than twice the grain go through a serial batch of 256.

Memory drives two more decisions. Kept content never moves: when the current piece is full it is closed into `done_`, and a new one is started at max(n, 16384, min(have/4, 16 MiB)), so nothing is copied and the text is never held twice. Pieces at or above 128 KiB are mapped with `mmap` rather than taken from malloc. Freeing them then returns memory to the system right away, which matters when `copy_pieces` frees each piece as soon as it is copied into the destination. With a sink, I format in waves of 48 chunks and reuse the slot pieces: `append_piece` flushes the pending bytes, hands the piece to the sink and only resets its size. Without a sink there is a single wave, and each piece is moved into the list without a copy.

Edge cases. An empty piece is ignored when appended without a sink. After `append_piece` of a non-empty piece without a sink, `cur_` is left empty, so the next `reserve` goes through `make_room`. A slot whose capacity is below `per_item` times its chunk length is reallocated at `per_item * grain`. `per_item` must truly bound each item. The writers copy a fixed 32 bytes of padding for short indents, so their bound uses max(indent, kShortIndent); otherwise that fixed-size move could run past the reservation.

Other code has to follow. `reserve_total` and `view()` go away. The binding takes the pieces and adds up their sizes. For ASCII documents it allocates a `PyUnicode_New` string with max char 127 and fills it with `copy_pieces` without the GIL. Other documents go through a `std::string`. That needs a `document_is_ascii` helper, and `document_size_hint` is probably now unused. `take_string` and `flush` must be rewritten around `cur_` and `done_`. Any other caller of the removed methods still needs a look.

Tests should pin down that long lists, well above twice the grain, give byte-identical JSON (compact and pretty) and YAML whatever the thread count. The output should also match the serial path. A document written through a sink should equal the one kept in memory. I also want coverage of empty lists, lengths right at the serial threshold, deep indents beyond 32 spaces, and a non-ASCII document reaching Python intact.